The designer's search (solve, grids, units, regime and the warning texts) lives inside the command-line tool's namespace. It works with UTF-8 std::string names and descriptions, and it reports a failure as a message string. Because of that, nothing but velarix-cli can use the search: the window, which works in UTF-16, cannot call it. The search should be a library of its own, with its own namespace. It should work in the window's text type and report failures in a structured form. velarix-cli should keep printing exactly what it prints today, including table names that are not valid UTF-8.

Today the header for the design commands pulls in cli/solve.h and cli/units.h. Its types come straight from those files: ListGrid for the diameter table, Solution carrying its own failure string, FlowUnit and SlopeUnit. The tests also build cli::GridPoint from three UTF-8 strings and compare each failure against part of a message. The search is welded to the command line's text conventions.

I am moving solve, units and regime into a separate design namespace under design/. There, grid points, descriptions and warnings become std::u16string. In the test's new SolveCase, a Failure is expected to carry a kind and a grid value in place of a sentence. That breaks the cli side in three places.

First, a diameter table read from a file used to hand its names to velarix-cli as bytes. Now the names sit in the grid as UTF-16, so a name that is not UTF-8 would lose the bytes that get escaped when it is shown. I wrap the grid in a cli-side Candidates struct. It holds a shared design::Grid, the description as velarix-cli shows it, and optionally the names as read from the table. Candidates::name(point) returns the read name, found through GridPoint::source, or falls back to the grid's own name. readDiameterTable and DesignOptions::tableGrid switch to Candidates. For the program's own grids, a small template builds one whose description is simply u8(grid->describe()).

Second, the failure text. Answered gets its own std::optional<std::string> failure next to design::Solution, which the cli composes from the structured failure. Answered also keeps the Candidates, so the batch can name the answer with a.candidates->name(e.point). I considered keeping names as std::string inside design, but that would make the window convert back and forth. I also considered a name callback on the grid. Keeping the mapping in cli is smaller and keeps design free of encoding questions.

Third, the rest of cli. I bring Unknown and LimitKind in with using-declarations so most code reads the same. Other uses become qualified, wrap unitName and resultWarnings with u8, and convert windowText with toUtf8. The batch no longer has modeOf, so it tests the mode directly: slope is 2 and otherwise 1. A GridError from StepGrid is rethrown as a DesignError prefixed with "--step: ", as before.

Tests should pin down four things. The solve cases must still give the same answers and neighbours, now with the failure compared by kind and the value it failed at. List grids must keep names distinct from window text, which is why the cases use "pipe " names. A table with Windows-1252 names must still print the escaped bytes, and the batch's name column should still be formula-guarded. The --step error should still carry the "--step: " prefix.